An ellipse whose bounding box runs past the edge of the bitmap is either skipped entirely or drawn with an image as large as the whole box. A box only moderately bigger than the surface draws nothing, even though part of the curve would land on the bitmap. A box that does pass the check renders at full size, most of it offscreen. The visible part of any such ellipse should be drawn, matching pixel for pixel what a larger surface would show in that region. Boxes that are absurdly large should still be refused.

Right now `Surface::ellipse` normalises the corners and computes the box width and height. It returns early when either is below 1, or when they exceed roughly four times the destination size plus four. Otherwise it allocates a scratch image the size of the whole box. It paints the ellipse there without antialiasing, using marker colours for pen and fill, and plots each marked pixel at `left + x, top + y`. The size limit ties acceptance to the bitmap's dimensions, so a large but legitimate curve that crosses the bitmap vanishes. The full-box scratch image also wastes work on pixels that `plot` will drop anyway.

I want to render only the intersection of the box with the bitmap. I'll clamp the box to the bitmap as x0, y0, x1, y1 and return if that region is empty. The scratch image gets the clipped size. I translate the painter by `left - x0, top - y0` so the ellipse is still laid out in full-box coordinates, and Qt clips it to the image. Marked pixels are then plotted at `x0 + x, y0 + y`. Translating rather than shrinking the ellipse matters because the rasterised curve must be the same one the unclipped draw would produce, not a smaller ellipse fitted to the visible area. The bitmap-relative limit becomes a fixed cap of 1<<20 per side, kept as a guard against degenerate input. The clipped image is bounded by the bitmap, so allocation size no longer depends on that cap.

Edge cases are a box entirely off the bitmap, which now returns through the empty-intersection check, and a box touching the edge with zero overlap. The test should draw the same ellipse on a large surface fully inside, and offset onto a small surface partly off it. It then compares every pixel of the small surface with the matching region of the large one, which catches any offset or translation error. `<algorithm>` is needed for `std::min`/`std::max`.